Part reads for uploads currently run on Qt's global thread pool. That pool is shared with folder walks, file examination and record saves. When a large folder is being expanded or saves pile up, part reads have to wait behind that work, and active uploads stall. Uploads should read their parts on threads that other background work cannot take. Those threads should be enough for every part that can be in flight at once.

Today, OpenFile::readPart hands each read to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The upload queue also uses that pool for the folder walk and examination in enqueue, and probably for saves. Long FileExpander walks can fill the global pool's threads, and queued part reads then sit idle. The fix is to let OpenFile take an optional QThreadPool* in open. The constructor stores it, falling back to the global instance when null, and readPart runs on that pool. I'm keeping the parameter optional so other callers of open keep their current behaviour. The header only needs a forward declaration of QThreadPool.

The queue owns a dedicated pool with one thread for each part that can be in flight: maxConcurrentFiles times maxConcurrentParts, each clamped to at least 1. A run can outlive its queue, and its reads may still be running then. For that reason the pool is a shared_ptr that the run resources also hold. The header comment should say that the pool must outlive the reads. The call sites that open files for runs need a look to make sure they pass the queue's pool. A test should pin down that a part read still completes while the global pool is saturated by blocking jobs. It should also check that passing null keeps reads working.